The public header documents most effect constructors, but the colour wave has no description at all. The grid effects, visor and rain, share one vague line that says only that they run on the device's LED grid. Users have to guess what these effects look like and what happens to LEDs that are not on the grid. The header comments should say what each effect does.

In the header, nearly every effect constructor has a short comment above it. OrvoVaskCreateRainbowWaveEffect says it is a rainbow 30 LED units wide scrolling across the LEDs. The ripple entry says how its arguments are read. OrvoVaskCreateColorWaveEffect sits between them with no comment, even though it takes both a direction and a TwoColorParameters, so a caller cannot tell how the two colours are used. The visor and rain constructors share one comment that says only "effects on the device's LED grid of rows and columns". That names neither effect's motion, and it leaves unsaid what happens to the LEDs in ledIds that fall outside the grid. The gap is in documentation only. The signatures are fine, so I am changing comments and touching no declarations.

For the colour wave I plan to describe a train of pulses that alternate between the two colours, or take a fresh random hue when the flag is 0, and that cross the LEDs in the given direction. For the grid pair I plan to describe a visor sweeping over the middle rows and then the rest, a drop falling down every column, and LEDs outside the grid staying dark. Before I commit to this wording I need to read the implementations. I have to confirm that flag 0 really means a random hue per pulse. I also need to check that pulses alternate and do not blend, and that off-grid LEDs are left unlit rather than filled with a colour. If any of that turns out to be different, the comment has to follow the code. Nothing here needs a test. At most, a check that the header still compiles.